The tab control draws its tabs in four shapes: single slant, double slant, cut corner and round corners. No test checks the polygon each shape produces or how the selected tab is enlarged. A drawing or hit-testing regression can therefore change a tab's silhouette, its bounding rectangle or the depth of the tab area without any test failing. I want one test that fixes, for every style, the exact outline of an unselected tab, its rectangle, the tab area depth, and how the selected tab's rectangle grows for round corners. This guards the geometry that both painting and mouse hits depend on.

Each tab keeps a RawRect in strip coordinates, and the control turns it into a style-specific shape. The existing tests cover row layout and hit-testing on slant overlaps. None of them states the polygon vertices directly, so painting and hit-testing could drift apart from the intended geometry unnoticed. The test reads the geometry through TabOutline, TabRect and TabAreaDepth. I need to check whether those are already reachable from the fixture, and expose them if they are not.

I'll write a single test that loops over tsSingleSlant, tsDoubleSlant, tsCutCorner and tsRoundCorners on a two-tab control with Margin 2 and tab 1 selected. For each style I call Layout and then check four things. First, TabAreaDepth equals GetFixedDimension, plus 3 for round corners. Second, TabOutline(0) matches a hand-written vertex list. Third, TabRect(0) is the outline's bounding box. Fourth, TabRect(1) is the selected tab's rectangle. Deriving the expected points from RawRect, rather than hard-coding pixels, keeps the test independent of font metrics. The only constants are the ones the shapes define: a 2-pixel corner, a slant as wide as the tab is tall, and GetCutCornerSize for the cut.

The subtle part is converting strip coordinates to window coordinates. With tab 0 on top in the standard sequence, I expect the shift to be the scroll offset: the Margin, plus 2 more for round corners. I compute the offset o from raw.Left and subtract it from both horizontal edges. The vertical edges stay as raw values, which assumes the outline is reported with the tab area's top already accounted for. If that assumption is wrong, the test should surface it.

The shapes I pin down are these. Single slant has a chamfered top-left corner and a full slant on the right. Double slant slants both sides. Cut corner has a vertical left edge and the top-right corner cut off. Round corners chamfers both top corners by 2. For the selected tab, only round corners grows: 2 to the left, 2 to the right and 2 upwards, with the bottom unchanged. The other three styles must return the plain transformed rectangle, so the test catches any growth leaking into them. Each expectation streams the style, so a failure names the shape that broke.